The Image > Multi-Shoot Tools entries for noise reduction and the anti-shake merge stay disabled: their step dialogs and merge code exist, but no command runs them against the open photo. A user should be able to start either tool on the current photo, add the other shots, go through the steps and get the merged result back as the open photo. It should be a single undo step named after the tool. If something goes wrong partway, such as a chosen photo disappearing before the merge, the user should see an error and find the photo and its history unchanged.

Today `CMultiWork` offers the parts of the workflow but nothing that drives them end to end. There is `AddPhoto`, `ClearImages`, a virtual `Prepare` that returns TRUE by default, a virtual `Merge`, and per-tool `Start` overrides that kick off `RunAverage` or `RunHDR`. The existing dialog tests run crops through step two and the merge, but only against a work object they build themselves. The open document, `thePhotoDocument`, and its `m_history` never come into it. The command table says a command with no registered runner stays disabled, and nothing is registered for the Multi-Shoot entries.

So I give the base class one entry point, `Run()`. It shows Step 1 with the open photo as the first shot, runs the work's own steps, shows the progress dialog, merges, and pushes one history entry. It returns TRUE only when the open photo was replaced. I could write the sequence inside each menu lambda, but NR and AS would then duplicate it, and HDR will need it later. On the base class, the runners for 32872 and 32873 shrink to constructing `CMultiNRWork` or `CMultiASWork` and calling `Run()`. HDR gets no runner yet. Each tool does get its own `ShowHelp`, since the step dialogs can now be reached from the menu. `CMultiNRWork` also gets a `Prepare` override for its own step, which `CMultiASWork` inherits.

The failure path matters most. The document must not be touched until the merge has succeeded. Otherwise a failed load or merge leaves a half-changed image, or a history entry with nothing real behind it. When a selected file can't be read at merge time, `Run` reports "Unexpected error" through a message box, returns FALSE, and leaves `m_image` and `m_history` exactly as they were. Success means exactly one `Push` labelled "Multi-NR" for noise reduction. I still need to check the label the anti-shake variant uses.

The tests go in a fixture derived from `MultiDialogsTest`. It builds the crops with `MakeCrops`, loads crop 0 into the document, resets the history to a single "Open" entry, and keeps a copy of the image to compare against. A modal hook drives the whole run. It collects message box texts. On `CMultiPhotoSelectDlg` it adds crops 1 and 2. On `CMultiProgressDlg` it calls a caller-supplied callback just before the merge and lets the dialog run on its own. Every other dialog gets an IDOK. If the corpus photo is absent, `RunTool` returns -1 and the test skips. The hook and `m_path` are cleared afterwards so later tests start clean.

The first test pins the success contract for noise reduction. `Run` returns TRUE and no message boxes appear. The history has two entries, reading "Open,Multi-NR,". The result width lands strictly between 1100 and 1200, which should hold for the crops `MakeCrops` produces. The second test uses anti-shake and deletes the third crop from the callback, so the file exists at selection time and is gone at merge time. It expects FALSE, exactly one "Unexpected error" box, one history entry, and a byte-identical photo.

Edge cases I still need to look at are cancelling out of Step 1 or Step 2, which should also leave the document alone. I also need to check whether the progress dialog closes cleanly without an explicit IDOK from the hook.